When the program is asked to end, a write into a granted folder that is still under way can be cut off. This covers the routes' writes, moves that copy, and the window's write_file. The process can end mid-write, and it can leave a ".{name}.qv-tmp" temporary sibling behind in the user's folder. This happens on the window shell's exit step and also in bridge-only mode or without the instance lock, where a termination signal ends the process at once. Writes already under way should finish before the process ends. If they take too long, they should be stopped and their temporary files removed. A write should not start once exit has begun.

Today stop_on_exit waits for the give-up answer, stops the sidecar, then stops the database, and returns. Nothing in it knows about file writes. On the other path, the one without a window shell, on_termination_request is handed end_by_signal directly, so a signal ends the process with no step in between. A write_file_atomic that is mid-flush or just before its rename is simply abandoned. That leaves its temporary sibling in a folder the user granted us, and a move that copies is left half done.

The bridge state is the one place every writer reaches. So the writes in flight should be tracked there as a WritesInFlight member next to the reply budget, and it should be passed through write_file_atomic's PublishOptions and into move_file. The routes, write-b64 and the window's write_file_command all get it, and so does the move route. That last one also carries its ledger entry via the grants version of carry_ledger_entry, so the local helper goes away. In main I only need to reach that state through published_bridge_state, and it may not be published yet, so both helpers return quietly when it is absent.

On the window exit I split the work into two steps. close_file_writes runs first, so no new write starts while the sidecar and database stop. Writes already under way keep going during those stops, which gives them time for free. finish_file_writes runs last and waits up to EXIT_WRITES_LIMIT, 3000 ms. Whatever is still running after that is stopped and its temp file removed, and I log how many were cut and the limit in milliseconds. I pick a bounded wait over an unbounded one because a stuck disk must not hang exit. For the signal path I wrap end_by_signal in a lambda that calls finish_file_writes first. That comment in run_main needs updating, and so does the header's description of stop_on_exit.

Tests should pin down four things. A write still in flight when finish is called completes if it ends within the limit. One that exceeds the limit leaves no temporary file and is counted in the returned cut. After close, a new write does not begin. Both helpers must do nothing harmful when no bridge state has been published. Whether finish itself also closes first on the signal path still needs a look in file_publish.